Saving a customer writes the costs of the auction the customer is saved with. InsertCustomer and UpdateCustomer each carry their own copy of the rule for this: no auction means there are no costs to write, which counts as success. Otherwise the costs are written and a failure is passed back. Keeping two copies of the same rule invites them to drift apart. The rule should live in one place, and both save paths should use it. What callers see must not change: the same outcomes, the same error propagation, and the same commit behaviour.

Today, InsertCustomer and UpdateCustomer both start with a local flag costsWritten set to true. If auction is non-empty, they call writeCosts, return its error when it fails, and otherwise copy its boolean into the flag. After the transaction commits, the flag picks the outcome. For insert it picks Inserted or InsertedWithoutCosts. For update it picks Written or NoSuchAuction. The two blocks are identical apart from which enum they map to, which suggests the rule "an empty auction has nothing to write" should be stated once.

I'll add a small helper in the anonymous namespace next to writeCosts. It takes the same arguments and returns a DbResult<bool>: true right away when auction is empty, otherwise whatever writeCosts returns. Both callers then keep that DbResult, return its error if present, commit, and dereference it to choose their outcome. I could instead push the empty check into writeCosts itself. I'm not doing that, because writeCosts may have other callers or a meaning of its own that assumes a real auction, and I'd need to check those first. A separate helper leaves writeCosts alone. Putting the whole sequence (write, commit, map) into one shared function would not fit either, because the two functions return different enums.

The edge cases stay where they are. An empty auction still yields Inserted or Written. A writeCosts error still returns before commit. A false from writeCosts still commits the customer row and reports the "without costs" or "no such auction" outcome. Tests should pin down all three cases for both insert and update. They should also check that a false result still leaves the customer saved, so the commit is not skipped.